When the item editor opens on a number that has no item file, it shows whatever the record table holds for a missing entry, including the missing items' name, instead of a blank new item. A new item should start blank. Separately, the bonus value box should check and refuse a value under the caption that the current item type gives it, not under a fixed name.

Today the item editor builds its `RecordEdit` from `storedItem()`, which returns `recordOrBlank` of the loaded items. For a number with no file, that entry holds the placeholder used for missing items, so the controls open on that name, and a save applies the edits on top of it. I'll record once in the constructor whether `fileSeen<ItemRecord>` is false. I'll replace the const-reference accessor with `startingItem()`, which returns by value so it can hand back `newItem()` for such numbers. `save()` has to use the same starting item, or the saved record would diverge from what the controls showed. The shop and NPC editors get the same treatment.

The bonus box, `txtBonusValeur`, is bound to Data2 with the fixed `kBonusField` rule. Its caption follows the type, so a refusal names the wrong field. I'll bind it with a rule computed from `bonusField` of the edited type. I'll also track whether the user has typed in it, so that `showType` re-takes the typed text under the new rule, as it already does for Data1. The Data1 loop folds into the shared `takeTypedNumber` helper. Tests should check that an item number without a file opens blank and saves blank fields. They should also check that a bonus value typed and then left invalid by a type change is refused under the new caption.